The main window has a study database, but the user has no way to work with study items from it. They cannot mark the chosen verses from the Edit menu or the context menus, browse their items in a side panel, or export items to a file and import them back from the File menu. Marked verses also need to show their marks in the reference list and the text pane.

Right now CMainFrame opens the study database (OpenStudyDb, StudyDb, StudyProblem, the studyDbOpened signal), but nothing in the window acts on it. The view already reaches the frame through a host interface. So I am giving the frame a StudyCommands() override that returns an owned CStudyCommands, built from lambdas for the database and the problem text. The view can then ask its host for the commands instead of keeping its own. I also keep a CStudyDock pointer, with a StudyDock() accessor, so the panel can be reached. Both are raw pointers parented to the frame, which matches how the view and tool bar members are held.

All of the wiring lives in one private CreateStudyCommands(file, edit, exit), called from OnCreate before the Help menu. It does three things:
- It puts the marking actions in Edit and in the view's extra menu entries.
- It connects itemsChanged and studyDbOpened to the view's ShowStudyMarks.
- It adds Export and Import just before Exit, with a separator, and adds the dock toggle to the View menu.

The dock starts hidden and refreshes on open only if it is visible. OnStudyExport and OnStudyImport must bail out when Usable() gives no database. Tests should check the action object names, the order of the File menu, and that marks refresh after a change.